The emulated instrument always answers object requests with the command byte it uses today, so we cannot test how the host copes with instruments that answer with 0x5B instead. Tests need a way to make the emulator reply with either 0x5A (the default) or 0x5B.

Right now reply takes the answer it is given and sends it after applying the configured delay and piece size. Whatever command byte the answer builder wrote at position 5 goes out unchanged. Object replies therefore always carry one command byte, although real instruments may use 0x5B. The simplest fix is a per-instrument setting, objectReplyCommand, defaulting to 0x5A and set under the lock like the other knobs. I rewrite byte 5 in reply rather than in each answer builder, so every object answer, whatever its path, gets the same treatment in one place. I copy the incoming block so the caller's data is not modified.

The rewrite applies only when byte 5 equals objectCommand and isOwnMessage holds. That keeps acknowledgements, dumps and echoes untouched. It runs inside the lock, next to where the delay and piece size are read. A test should set 0x5B, request an object and check that the host still parses the reply. It should also check that the default stays 0x5A.